The PesquisaGlobal5 test fixture carries its own copy of the shared-dialog boilerplate. That means creating and releasing the dialog around the suite, the "dialog stayed open" check after each test, the d() accessor and a static pointer. Other dialog suites probably repeat the same scaffolding. The fixture should keep only what is specific to this dialog, so that the shared behaviour lives in one place and stays consistent.

Right now PesquisaGlobal5 derives from SearchSuite. In SetUpTestSuite it constructs a TF_PesquisaGlobal5 owned by s_application->owner(), and in TearDownTestSuite it calls release() on it and nulls the pointer. TearDown expects the dialog not to be visible, failing with "the dialog stayed open". d() dereferences the static s_dialog, which also needs an out-of-class definition. None of this is specific to the global search dialog. The only per-test part that belongs here is in SetUp: clearing Word_Search and checking RadioMaiuscula.

I'll rebase the fixture on a DialogSuite template parameterised by TF_PesquisaGlobal5. It should provide the suite-level construction and release, the visibility check, and a static d() returning the typed dialog. I'm choosing a template over a non-template base holding a generic pointer because d() has to return the concrete type, since the tests reach fields such as Word_Search directly. Then I drop the static members, the s_dialog definition and the TearDown override, and have SetUp chain to DialogSuite::SetUp. DialogSuite presumably builds on SearchSuite. I still need to check that it calls SearchSuite's suite hooks and that ordering is kept: the dialog is created after application setup and released before it. The existing tests should pass unchanged, and a test that leaves the dialog open should still fail through the base's check.